Ctrl+Right in dialog text fields jumps past the end of the next word and across the blanks that follow, so it lands at the start of the word after. Some users want it to stop at the end of the word instead. Ctrl+Delete should follow the same rule in text fields. The command line has its own copy of the word-movement logic, so the two can drift apart. What is wanted is one rule for Ctrl+Left and Ctrl+Right, shared by text fields and the command line. Ctrl+Right's stopping point should be chosen by a setting, BriefWordRight, and ending at the word end should be the default.

Today StringField has private WordLeft and WordRight methods that read m_text and m_cursor. WordRight first skips non-blanks and then skips blanks, so it always ends at the start of the next word. CCommandLine::HandleEditKey repeats the same two loops inline for CtrlLeft and CtrlRight. It also has its own anonymous-namespace IsBlank. Any change to Ctrl+Right would have to be made twice.

I'll turn both helpers into free functions, WordLeftOf and WordRightOf. Each takes the text and a starting position, so they no longer depend on a StringField instance. They are declared in StringField.h, and the command line calls them and drops its local copies. That means the command line has to include StringField.h. It no longer needs IsBlank of its own, since only the helpers use it. A global g_wordRightStopsAfterWord picks the behaviour. It is a global rather than a field setting because ApplyConfiguration fills it from g_settings.briefWordRight, and both callers need to see it without any extra plumbing. When it is on, WordRightOf skips blanks first and then the word, which leaves the cursor right after the word. When it is off, the old order applies. WordLeftOf keeps its current behaviour. CtrlBackSpace and CtrlDelete in StringField go through the same helpers, so Ctrl+Delete follows the setting too.

On edge cases: both loops are bounded by the text length and by 0, so empty text, or a cursor already at an end, returns the cursor unchanged. With text that has only trailing blanks, the new order moves to the end of the text, and so does the old one.

The global defaults to true. Existing StringField tests assume the old stops, so the fixture should set the flag to false in SetUp and back to true in TearDown. The movement test should then pin down both modes on the same text. From Home, two Ctrl+Right presses land on position 8 with the flag off and on position 7 with it on. That is the start of the third word versus the end of the second.